The main window's splitter stays empty after start-up. The control panel and the echogram pane are never created or wired to the session, so the operator sees no panel and no echogram. Both panes should appear on start and take their data from the session. The panel's palette, range, units and zoom choices should reach the echograms, and the window's own commands should reach the panes too.

Right now CMainFrame has a splitter_ but nothing fills it. Start() starts the app and then builds the recent-file menu and restores the window placement, and no pane exists at that point. I want a private CreatePanes() that Start() calls once the app is running. It builds a CLeftView from a context made of the app's settings, clock and log, the session's pieces, and a new CommandSink() accessor on the session. It also builds a CHFView on a SessionPaneModel. The frame owns the model through a unique_ptr. The views themselves stay raw pointers, and I expect the splitter to take ownership of them through SetPanes, though that needs a check. The frame registers both panes as dispatcher sinks, sets the initial palette, units, range and zoom, and connects the signals in both directions. The pane's context-menu commands go to a new OnPaneDisplayCommand slot.

The initial range falls back to 50 when depthRange is not positive. The range list does not offer 50, and today RangeSelection then picks item 0, which would show "5 (m)" while the sensor works at 50. So RangeSelection should return -1 when the range is not in the list. The panel tests should then expect -1 for 50 m, and for 60 in a metre list when the units are feet.